The race-schedule browse form (TfrRceSch) carries its own copy of boilerplate that other browse forms probably repeat as well. It sets up a 12px PGothic font and a client widget by hand. It wires a custom cell painter onto the grid. It fills in column headers and widths one by one from a private column table. This copy-paste makes the forms drift apart and makes any change to grid setup tedious. This form should use the common browse-form setup for its client area, grid painting and column initialisation. It should look and behave exactly as it does today.

Right now TfrRceSch::buildControls builds a QFont from kFontPGothic at pixel size 12, sets it on the form, and creates and installs a client QWidget. Near the end it turns off default drawing on stgRaceList and installs an OnDrawCell lambda. That lambda calls Paint_Browse_Cell with the current sortState().col, a constant 2 and lookOf(c), and buildControls then calls attachGrid. FormCreate then sets up the grid by hand: kRceSchCols columns, two rows, one fixed row, no fixed columns, header row height 18, and then a loop that copies header text and width from a file-local Column struct array.

None of this is specific to race schedules. The only parts that differ from form to form are the column table, the header height, the extra painter argument (2) and the look function. The shared browse base should own the rest. I'll give it a makeClient() that applies the standard font and installs the client widget. I'll extend attachGrid so it takes the painter constant and the look function and installs the draw callback itself. I'll add setColumns(table, count, headerHeight) to do the row, column and header setup. The local Column struct becomes a shared BrowseColumn type with the same two fields, so kColumns keeps its initialisers unchanged. Once the font code leaves this file, the fonts.h include is no longer needed here.

I prefer moving the logic into the base over a free helper, because attachGrid already lives there and sortState() is a base concern. The painter lambda can then read the sort column without each form capturing this. lookOf has to be passable as a plain callable, so I need to check that its signature matches whatever attachGrid expects. Entries with a -1 width and an empty header must still go through the same setColWidths path so hidden columns stay hidden. setColumns must also keep the two-row, one-fixed-row, zero-fixed-column layout, or the empty-data state changes.

Other browse forms that duplicate this setup can move to the helpers later, and I should make sure nothing else in this file relied on the removed include. A test should check that after FormCreate the grid has kRceSchCols columns and two rows. It should check one fixed row, zero fixed columns, a header row height of 18, and every header text and width matching kColumns, including the -1 columns. It should also confirm that default drawing is off, the custom painter is active, and the form font is 12px PGothic.